The headers under browse, resolver and the test support tree now sit in a flat layout that is hard to navigate, and include blocks across the tests are unordered mixes. The wanted outcome is that headers are grouped into subdirectories by role, and that every include block follows one consistent grouping and order.

This header is an http test rig. Right now it pulls in browse headers by flat paths such as "browse/handler.h" and "browse/http_connection.h", along with "resolver/hostname.h" and "support/socket_rig.h". The project headers are mixed in with <cstring>, <functional>, <string>, <sys/socket.h> and <vector> in a single unsorted block. Once the headers move into role-based subdirectories (browse/client, browse/connection, resolver/names, support/rigs), those flat paths stop resolving. So every includer has to change together, this rig and the many other tests that use socket_rig.h, raw_client.h, the resolver jobs headers and so on.

While I'm touching each include list anyway, I'll apply one convention throughout. A file's own header comes first, then standard C++ headers, then system and third-party headers such as <sys/socket.h> or <gtest/gtest.h>, then project headers sorted alphabetically. Each group gets a blank line between it and the next. I'm keeping the set of headers itself the same, so only the paths and the order change. A full build of all test targets should pin this down, since any stale path shows up as a compile failure.